The access specifiers and the `Q_SIGNALS` section label in this header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should be brought in line with that style so the codebase looks consistent and formatter runs stop producing noise.

In this header, the classes `KeyLabel` and `CircleFigure` have their `public:`, `protected:`, `private:` and `Q_SIGNALS:` labels at the left margin. Member declarations are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members. That is probably what a clang-format setting with a negative access-modifier offset produces. `Q_SIGNALS` is a macro that expands to an access specifier, so it should be treated the same way. This is whitespace only. Declarations, `Q_OBJECT`, overrides and the inline `numberLabel()` accessor all stay as they are, and no behaviour or moc output changes.

I could hand-edit just these labels or run the formatter over the whole file. Running the formatter is safer because it catches every class, including any further down the file. Other headers probably need the same treatment. No test applies beyond confirming the project still builds and the formatter reports no diff.